A run refuses any series longer than 20000 samples, which is the size of the program's own table. That blocks long recordings for no good reason. A run should accept series up to a much larger sample limit, and refuse only series longer than that. Reading, scaling and preparing a series should all follow the same limit.

Right now first_refusal compares samples.size() against NMAX and refuses with "more than 20000 samples". samples_used also clamps to NMAX. So the limit that decides whether a run is allowed is the same as the program's table size, and the two should be separate. I'll keep the table size as kProgramSamples, which should still equal NMAX, and let kMaxSamples be a run limit that is at least NMAX. The static_assert then pins both facts.

The refusal message becomes "more than 10000000 samples". samples_used clamps to kMaxSamples. The series reader stops filling the fixed thread-local table and reads up to kMaxSamples values. Trailing sentinel entries are trimmed so the count stays what it was, the last entry that differs from the fill value. Scaling, preparation with --cut, and the cut notes all move to the new limit.

In this test I want three things pinned down. First, 20001 samples with npts set to kMaxSamples pass the check. Second, derive keeps npts at 20001 rather than clipping it to the table size. Third, kMaxSamples + 1 samples still gets the refusal message.